When a render is stopped with Ctrl-C or a kill, the renderer removes its temporary output, which is good, but then exits with an ordinary error status of 1. A shell loop that renders many files sees only a failed render and moves on to the next file, so one Ctrl-C does not stop the batch. A stop by SIGINT, SIGTERM or SIGHUP should still leave nothing behind, and the renderer should then end by that same signal. A signal that was already ignored when the renderer started, as under nohup, should stay ignored so the render finishes normally.

Today the end-to-end test starts the renderer in a forked child on a minute-long input, waits up to 500 polls of 10 ms for the temporary output to appear, and sends SIGTERM. It expects a normal exit with status 1 and only in.wav and long.wav left in the directory. So the renderer probably catches the signal, sets a stop flag such as sStopRequested, unwinds through a RenderError and exits 1. That cleans up, but it hides the signal from the caller. Shells treat a child killed by SIGINT differently from one that exited 1, and that difference is what stops a for-loop.

I want the renderer to keep its cleanup and then end the process by the same signal: put the default action back and raise the signal again once the temporary files are gone. I prefer this to a special exit code such as 130, because that is only a convention and does not give WIFSIGNALED to the parent. I also want to cover SIGHUP next to SIGINT and SIGTERM, because a closed terminal should clean up the same way. The renderer must check each signal's disposition at startup and install its handler only if the signal is not ignored. Otherwise nohup or a parent that ignores SIGHUP would lose that protection. How the handler is installed and how the signal is re-raised still need a look in the renderer's main code.

There is a timing edge case. If the stop arrives during the last block, the loop ends on its own and the code would go on to writer.Commit(). In Renderer::Render, after progress.Finish(), I check sStopRequested again and throw the same "interrupted; nothing was written" error before anything is committed, including the state file.

For the tests, I turn the fork-and-exec code into a helper that starts the slow render (block size 1) and waits for the temporary output. Because it returns the pid, gtest's ASSERT cannot go inside it, so each caller asserts the pid is positive. In the child, the helper sets SIGINT, SIGTERM and SIGHUP to SIG_DFL, and to SIG_IGN for one chosen signal. This matters because the test runner might itself have inherited an ignored signal, and the renderer would then rightly keep it ignored and break the test. I double the wait to 1000 polls so a slow machine has time to start the render.

The first test loops over all three signals. Each time it checks that the render was running, kills it, and requires WIFSIGNALED with WTERMSIG equal to the signal sent. It also requires that only in.wav and long.wav remain, and uses strsignal in the messages so a failure names the signal. The second test starts the renderer with SIGHUP ignored, on a shorter 20-second input so a full render stays quick. It sends SIGHUP and expects a normal exit 0 and an out.wav with exactly 20 * kRate frames, which shows the ignored signal really changed nothing.